Under Wine on ext4, every workspace file written through File::CreateWrite goes out to disk as soon as it is closed, even though it is deleted again shortly after. The result is needless disk writes and slower extraction. A brand-new file should not pay that cost. Replacing an existing file must keep working, and read-only files must still be refused.

Today CreateWrite first refuses a path whose attributes say read-only. It then always opens with CREATE_ALWAYS, which makes a new file or empties an existing one. Under Wine, ext4 sees that emptying as a truncation and writes the file out when it is closed. It probably does this even when there was nothing to truncate, because the open itself asks for truncation. Workspace files are short-lived, so that write is wasted.

My plan is to try CREATE_NEW first and fall back to CREATE_ALWAYS only when GetLastError reports ERROR_FILE_EXISTS. That way only a file that really exists gets emptied. Any other failure still returns the invalid handle as before, and the read-only check stays in front. A file created by someone else between the two calls is simply emptied by the fallback, which matches today's behaviour. A test should check that a fresh path is created empty and writable, that an existing file is truncated and replaced, and that a read-only file still yields an empty File.